The idle benchmark compares the running player only against a bare Qt window of the control window's size. That reference does nothing at all, so its figure says little about whether the player's idle cost is reasonable. The player cannot be idle in that sense: it keeps its clock ticking, scrolls its title, and when a file is paused it scrolls the jog hint as well. We want the report to also measure a baseline that does only the least periodic work the player must do. The player's figures should then be read against that baseline, so we can see how much it costs beyond what is unavoidable.

Today the benchmark can re-run itself with "--reference-window". In that mode it opens a frameless QWidget sized 268 by 491 and shows it. main measures that process's share of one core over the chosen number of seconds. It then measures the player with no file and the player with a paused file. Each player figure is printed as an offset, "over the reference". The trouble is that the reference is a window that never wakes. Any timer at all puts the player above it, so the difference mixes cost the player cannot avoid with cost it could cut.

I want a second reference, a floor. It is the same window plus the least work the player's timers ask for: a 100 ms timer standing in for the clock, and a small text changed every 240 ms standing in for the scrolling title. Both are drawn by plain Qt. I will reuse referenceWindow with a bool for the timers. The QLabel and both QTimers are built in either mode, but they are connected and started only when timers is true. The clock slot is an empty lambda, because what matters is the wake-up, not the work done in it. The scroll slot rotates the string by one character and sets it on the label, so a repaint happens each time. A new "--reference-timers" argument picks this mode. It is checked before the seconds argument is parsed, just as the existing mode is.

The floor runs right after the bare reference and before the player. It uses the same start, share and stop helpers, so all four numbers come from one run under the same display. The report keeps the bare reference line and adds a floor line. The player lines become a ratio to the floor instead of a difference. A ratio reads better here because the floor is the unavoidable part: 1.0 means the player costs what its timers cost. The ratio guards against a floor of zero, which a very quiet machine or a short window might produce, by printing 0.0 rather than dividing by it. I will also update the header comment so it describes both references and what the player is doing in each case.

This goes together with work on the scrolling display. Its startScrolling now lines up the first step with a whole multiple of the period on a shared clock. That way, displays scrolling at one period wake and repaint together. In the paused case the jog hint scrolls beside the title, and unaligned timers would double the wake-ups compared with a floor that has a single scroll timer. So the paused ratio is the figure that shows whether the alignment pays off. The floor does not model a second scroller at all, so the paused ratio can only be read fairly if the player's two scrollers do share wake-ups.

When I run it, the checks are simple. The floor should come out at or above the bare reference. The timers mode must exit cleanly when stop ends it. With no file, the player ratio should sit near one. The paused ratio should not be near two, which is what two unaligned scrolling timers would probably give.